The shutdown soak test, like several other IM tests, keeps its own copies of the IM command ids for operation log (3005), friend acceptance (3336) and ticket (3489), plus the device logout id. It also builds its own operation-log and ticket replies. The same definitions are repeated in the calls and report end-to-end tests. When a command id or reply shape changes, each test has to be fixed by hand, and the copies can quietly drift apart. The soak test should use the shared IM reply support and the shared logout reply, so that every test answers these commands the same way.

Right now the soak test declares `kOplogCmdid`, `kAcceptCmdid`, `kTicketCmdid` and `kDevLogoutCmdid` as local constants. Its fixture answers every app with `OkOplogReply()` for both the operation log and the acceptance commands, and with `TicketReply()` for the ticket. That ticket reply has ret 0, `kImTicket` and a 600 second expiry. The device logout answer is built inline from `ZarnDevLogoutResponse` with ret 0. The fixture already pulls auth, init, profile and sync ids from `zarn_test`, so these leftovers are the odd ones out.

The shared IM replies header now carries `kImOplogCmdid`, `kImAcceptCmdid` and `kImTicketCmdid`, with the same values the soak test hardcodes. It also provides `ImOplogReply(int ret = 0)` and `ImTicketReply(int ret = 0, ticket = kImTicket)`. With their defaults these build exactly what the local helpers build: an oplog response with only the header and ret 0, and a ticket response with ret 0, `kImTicket` and expiry 600. So I can drop `OkOplogReply` and `TicketReply`, swap in the shared ids via `using` declarations next to the existing ones, and the bytes the fake service returns stay the same. Reusing `ImOplogReply` for the acceptance command follows the existing comment and the header's own note that both responses carry the header alone.

For logout, the login helpers already expose `kLogoutCmdid` and a `LogoutReply(ret)`. I use those instead of the local 3454 constant and the inline proto. I still need to check that `kLogoutCmdid` really is 3454 and that `LogoutReply(0)` serializes the same `ZarnDevLogoutResponse` with ret 0. Otherwise the soak fixture would stop answering logout or answer it differently. Once nothing else uses the zarndev proto, its include may become unused; I'll check before trimming it.

I keep `kRawCmdid` and `kDevEchoCmdid` local, since they are specific to this soak and have no shared counterpart. The calls and report tests move to the shared ticket id and `ImTicketReply` at the same time. One thing to watch in the report test: its local reply used the ticket "ticket-of-the-test", and it now gets `kImTicket` by default. That is fine only if no assertion there looks at the ticket text, which is probably the case but needs a quick check.

No new test is needed: the soak test itself is the check. It should still run all its rounds with every command answered, no requests left unanswered or misrouted, and shutdown behaviour unchanged. If any constant value were off, requests for that command would go unanswered and the soak would likely stall or fail. So a clean run pins down that the shared ids and replies match what was there before.